When an update download cannot be written completely, for example because the disk is full, the updater should treat it as a failure. It should not save a partial installer. The user today only sees a bare "Download failed." and is not told why. The same should hold when the target file may not be replaced. The reason for the failure should go to the log and should also reach the caller, so the message box can say what went wrong. The full-disk case also needs to be testable without filling a real disk.

Right now `download` returns only a bool, and its comment lists failed, cut short, empty, HTML, oversized and checksum-mismatched answers as errors. A write that falls short, such as a full disk, is not among them, and the caller in `run` can only show "Download failed." I am adding an optional `QString* failure` parameter at the end of the signature, defaulting to nullptr, so existing calls still compile. I am also adding a private `failed(problem, failure)` helper that logs the problem, fills in the out-parameter and always returns false. That lets each error path end in a single return. The temporary-file handling appears to be moving to AtomicFile, since the checker's source now includes it and drops QTemporaryFile and filesystem. The header comment therefore points to AtomicFile for the rule on when a target may not be replaced.

To test the full-disk case I am adding `setDownloadSink(QIODevice*)`, held in a non-owning `m_downloadSink` pointer that starts as nullptr, so a test can inject a device whose writes fail. The header gains a forward declaration of QIODevice. On the source side, a ResourceError from a QFileDevice is reported as "the disk is full", and other errors use the sink's own errorString. The tests should check that a failing sink produces a failure box naming the reason, and that the existing target file stays untouched.